The sweep that skips blocks of values it can prove would be rejected still does one proof per block of kBlock values. When the accepted value lies far into the sweep, or nowhere at all, that means a very long run of proofs over rejected depths. Passing over long rejected runs should cost only a few proofs. The sweep must still stop on exactly the same value, with the same last value tried, as a sweep that tries every value.

Today sweepByBlocks advances the counter by kBlock values. It records the block's last value as lastTried and asks blockRejected(first, last). If the block is rejected it moves on. Otherwise it refills the block's values from first and tries them one by one. So the number of proofs grows linearly with the distance to the accepted value. I want a stretch that starts at one block and doubles each time it is passed over, with a cap of 4096 blocks so advanceCounter never gets an unbounded count. When the proof refuses a stretch wider than one block, I halve the width and try again from the same first value, without moving x. This is a binary search, not a fixed larger block: a fixed larger block would make failed proofs near the accepted value, or near a zone where the proof is refused, fall back to trying many values one at a time. Because halving retries from first, blockRejected must be valid for a stretch of any length. I am stating that in the comment.

x must be left alone until a stretch is committed. So I advance a copy, after, and set x and lastTried only when I pass a stretch or reach a single block that is tried one by one. Tests should cover accepted windows placed early, deep, at the very last values, nowhere, and everywhere. They should also cover a proof that refuses any stretch crossing a zone boundary, which forces the halving path. Each case must match the value-by-value sweep bit for bit in x, accepted, and lastTried.